The Find window's results grid has a right-click menu that offers only column choice. A user who finds a file cannot open it, show it in its folder, or copy its path from the results. The main window's file lists offer these. The results menu should offer the same file actions for the row clicked, followed by the columns entry, so found files can be acted on directly.

Today showResultMenu builds a stack QMenu holding only m_chooseColumns and runs it with exec. The main window owns a FileActions object that adds Open, Show in folder and Copy path to its file menus, and Find has no way to reach it. I give Find a setter that keeps the actions in a QPointer, so a window that outlives them just loses the entries. openFind passes m_fileActions in. When actions are set, the menu gets them and a separator before the columns entry. When none are set, the menu has only the columns. The target comes from the row under the click. The grid index is sorted, so it has to be mapped through sortProxy() to the source row before reading fileModel()->record. A click on empty space gives no target, and FileActions probably shows its entries disabled.

I split out buildResultMenu so tests can inspect the menu and trigger its entries without a blocking exec, and I use popup instead. The menu is then heap-owned by Find. Deleting it when it closes could cut off a running action, so I delete the previous one, found by object name among direct children, when the next is built. A test should check the entries for a valid row and for empty space, and that the row maps correctly under sorting.